The game only plays one quiz set: the data files and the img/ folder that sit beside the program. Teachers want several quiz sets, each with its own questions and pictures, and a way to choose among them. The chosen set should be used for everything and shown by name.

Today Shared knows a single location, App_Dir, the program folder with one trailing separator. Everything that reads data derives its paths from it. dataFolder returns it, and Board::Set_Img builds the picture path as App_Dir plus "img/". A second set would need its own folder, holding Quiz.qdf, BIP.QDF and img/, plus a name to show. So I am giving Shared a Set_Dir and a Set_Name.

I am not overwriting App_Dir with the set's folder, because App_Dir still means the program folder, and other code probably depends on that. Instead I am adding an inline setDir helper that returns Set_Dir, or App_Dir when Set_Dir is empty. An empty Set_Dir keeps the default set working unchanged.

Every data and picture path should go through setDir. That covers dataFolder, Set_Img and whatever else still concatenates App_Dir with data names; those still need a look. Board titles gain " - " and the set name when the name is not empty.

Tests should pin down two things. With an empty Set_Dir, setDir returns App_Dir. With Set_Dir set, setDir returns it, and pictures and data resolve under it.